The detector benchmark times our interpreter and XNNPACK's subgraph runtime on face_detection_back only as separate Google Benchmark cases. Those cases run at different moments, so machine drift such as thermal state or background load can skew any ratio taken between them, and the memory each side uses is never shown next to the other. We want a fair side-by-side figure: the same model and input run through both engines in interleaved rounds, printed as one comparison with arena and heap use for both. If our side fails to run, the binary should fail.

Right now this benchmark binary registers separate cases: BM_FaceDetectionBack, the XNNPACK subgraph case (which already reports a heap_MiB counter), and the classifier cases. main initializes Google Benchmark, returns 2 on unrecognized arguments, runs the cases, and returns 1 when the global `failed` flag is set. Any speed comparison with the yardstick comes from two independent timings taken one after the other, so whatever changes on the machine between them goes into the ratio. Timing both in alternated rounds with the same harness removes most of that bias.

There is already a shared helper under test_support for alternated timing, with `alternate`, `printComparison` and `takeRounds`, and the image-conversion benchmark is moving to it as well. I'll use the same pattern so the two binaries report comparisons the same way. I'll add a `compareWithYardstick(rounds)` that reads the detector and its fixture input, builds a TfLiteInterpreter through the C API with no options, and also builds an XnnpackYardstick from the parsed ModelDef. It then alternates `TfLiteInterpreterInvoke` against `yardstick->invoke()` with a warm-up count of 3 and prints the comparison. I'm not reusing the existing benchmark functions because they are tied to benchmark::State loops. I'm also not trying to compare the numbers Google Benchmark reports, since that brings back the drift problem.

For memory, I'll measure heapInUse before and after creating the model and interpreter. The model is deleted before the second reading, so the interpreter's figure counts only what the interpreter keeps. The yardstick's heap is measured around its construction. The arena size comes from `interpreter->impl->arenaBytes()` through c_api_internal.h, and I'll print it on a second line aligned under the comparison.

A few edge cases need handling. If the files are missing or cannot be read, I'll report to stderr and return false instead of running on empty buffers. If model creation fails I skip creating the interpreter and check for a null one. TfLiteModelDelete on a null model needs a look, but it is probably fine. An invoke that fails part way through must not be hidden, so `ok` is ANDed in every round and short-circuits after the first failure. The interpreter is deleted before returning, and the yardstick is held in a unique_ptr. The copy into `yardstick->input()` assumes the fixture size matches the yardstick's input tensor. That is worth checking once.

In main, `takeRounds` has to consume its argument before `benchmark::Initialize`, or ReportUnrecognizedArguments will reject it. The comparison runs before RunSpecifiedBenchmarks, and the exit code becomes nonzero if either `failed` is set or the comparison did not succeed. To check it, I'll run the binary and confirm the printed comparison and memory line appear, that passing a rounds argument is accepted, and that a missing fixture gives exit code 1.